At every start, the scale choosers on the form come up blank, or at their defaults, so users have to choose their scales again each time. Each chooser should show at the next start the scale it showed when the program closed. If a remembered name is no longer one of the configured scales, it should not be brought back.

The window geometry is already saved to an ini file through QSettings on close and read back at start. The scale choosers, reached through ScaleChoosers in its kOrder, keep nothing. So I store each chooser's text in that same file under a key like "choosers/ComboBox7". I put it next to the geometry rather than in the configuration, because it is a per-machine preference of the window. On restore, I apply a name only if the box exists, the name is non-empty and findText finds it among the current scales. That way a scale removed from the configuration leaves the chooser empty and no stale name comes back. A saved empty text is simply not applied. The save has to run when the form closes, and the restore has to run after the configuration's scales are loaded, which I still need to confirm in TForm1.

The test keeps the configuration (CheckBox16), sets the scales A, B and C, and gives each chooser one of those names, one of them empty. It closes the form and checks that a new form shows the same text in every chooser. Then it stops keeping the configuration, closes that form, and checks that ComboBox7 comes back empty at a start that has no scales.